Exporting to an Access file leaves it with the wrong permissions. A file that does not exist yet gets the mode of the source it was copied from, plus owner read and write, so the user's umask is ignored. A file that is overwritten keeps only what Qt's permission flags can express, not its exact mode. The export should behave like any other program that writes files: a new file gets 0666 less the umask, and a replaced file keeps its previous mode exactly. The other export path that works out the umask today does so in a way that is unreliable when more than one thread runs.

Today `replaceDestination` fsyncs the temporary file and then calls `setPermissions` before renaming it over the destination. If the destination exists, the temporary file gets `QFileInfo(destination).permissions()`. If it does not, it gets the source's permissions with `ReadOwner | WriteOwner` added. Taking the source's permissions makes no sense for a new file, because it carries the template's mode and ignores the umask. Going through Qt's permission flags also drops the setuid, setgid and sticky bits, so even a file that is kept does not come back with exactly the mode it had.

I want to work with raw modes. I will `stat` the destination and, if that succeeds, apply `st_mode & 07777` to the temporary file's handle with `fchmod`. Otherwise the file gets 0666 less the umask. The temporary file starts at 0600, so something always has to be set.

Getting the umask is the hard part. The other export code has a `currentUmask` helper that calls `umask(0)` and then restores the value. In between, any other thread that creates a file gets the mode it asks for, with no umask applied. So I will read the `Umask:` line from `/proc/self/status` and parse it as octal. If the file cannot be opened, or the line is missing or does not parse, I fall back to 0644. I will move this function out of the anonymous namespace so that `ExportTarget` can call `Jet::newFileMode()` in place of `currentUmask`, and then delete `currentUmask`. The declaration probably has to go into the matching header, which still needs a look. With that change `replaceDestination` no longer needs `source`, so `writeBack` stops passing it.

Some edge cases remain. `stat` follows a symlink at the destination, so the mode is taken from the symlink's target, while the rename replaces the link itself. The return value of `fchmod` is not checked.

The test should set the umask to 077 and then to 022. Under each, it should check that a fresh export comes out as 0600 and 0644 respectively. It should also chmod an existing export to 0640, confirm the overwrite, and check that the file is still 0640 and still holds the course.